Commands started through the shell helpers (running a command, reading its first line or its whole output, and listing printers) inherit the program's signal state. Because the runtime ignores SIGPIPE, and may block signals, a command whose reader stops early either complains about a broken pipe over the user's screen or keeps writing forever. Every started command should instead begin with all signals at their defaults and none blocked, while the run-and-wait helper keeps ignoring Ctrl-C and Ctrl-\ during the wait as system() does. Separately, callers need a way to split a shell-like option string into words exactly as the shell would, without expanding or running anything.

Today shell_run hands the command to std::system, and rxshell and rx_shell open it with popen and close it with pclose. Both go through exec with whatever the program has set up for itself. An ignored disposition survives exec, and so does the signal mask. Since the runtime ignores SIGPIPE, a command like yes under rxshell gets EPIPE instead of being killed. It then prints an error to a stderr that is the user's terminal, or, if it ignores write errors, never ends, and pclose hangs waiting for it. The printer-list code has its own popen with the same problem.

Restoring SIGPIPE around each popen would change the program's own handling for a moment and still leave the mask alone. popen gives me no hook into the child. So I start the shell myself with posix_spawn. A small RAII wrapper sets POSIX_SPAWN_SETSIGDEF for every signal except SIGKILL and SIGSTOP, which cannot be reset, and POSIX_SPAWN_SETSIGMASK with an empty set. Those apply only in the child. One helper, spawn_shell, runs "/bin/sh -c cmd" with environ. It optionally dup2s a given descriptor onto stdout, and it rejects a command containing a NUL as before. It flushes stdout, and now stderr too, so our own output comes first. wait_child reaps the child, loops on EINTR, and turns anything but a normal exit into nullopt, matching the old WIFEXITED check.

Dropping std::system also drops its behaviour of ignoring SIGINT and SIGQUIT in the caller during the wait. I keep that: shell_run ignores both around the spawn and the wait and restores the old actions afterwards. The child does not inherit that ignoring, because SETSIGDEF resets it. For the pipe case, shell_popen uses pipe2 with O_CLOEXEC. The read end never leaks into the command, and the dup2 onto stdout clears close-on-exec on the copy. The parent closes the write end right away so EOF arrives when the command ends. If fdopen fails, it closes the descriptor and reaps the child rather than leaving a zombie. The result is a small struct carrying the FILE and the pid. shell_pclose is a no-op on an unopened pipe, which lets closelp in the printer code collapse to one call. Its separate fflush before popen also becomes unnecessary. rxshell's comment about closing early now holds for real: the writer dies of SIGPIPE and is then waited for.

The word splitter is separate. Callers probably want to pass a user-typed option string as argument words without letting the shell expand it. It splits on blanks, tabs and newlines. Single quotes are literal. Inside double quotes a backslash escapes only $, `, ", backslash and newline, and an escaped newline vanishes. Outside quotes a backslash keeps the next character, except that backslash-newline joins lines and a trailing backslash stays. Empty quotes still make an empty word, and an unterminated quote runs to the end. Nothing like $, backticks, ~ or * is expanded.

The header needs the declarations, plus sys/types.h for pid_t, cstdio and vector.

Tests should ignore SIGPIPE and block SIGUSR1 in the test process, then check SigBlk and SigIgn in /proc status read through rx_shell and through shell_run redirected to a file. They should check that "yes 2>yes.err" through rxshell leaves the error file empty. An endless shell loop read once through shell_popen should give nullopt from shell_pclose because it dies on the broken pipe. For splitting, each sample can be compared against the shell's own "set -f; printf '[%s]'". Expansion characters should stay literal, an unterminated quote should produce one word, and blank-only input should produce no words.